The encoder's preview window takes a full copy of every picture the engine hands it. That copy is needed today only because the engine writes its next picture into the same bitmap. The engine's video hook interface now passes its own bitmap type instead of a QImage, so the previewer no longer compiles against the sink interface it implements. The previewer should accept the engine's bitmap as it is and stop copying each frame. It should still show the newest picture in its window on the main thread, and it should still release any held picture once it is closed or destroyed.

Right now TPreviewer::ShowPicture takes a QImage and stores bitmap.copy() in the shared hand-over struct under its mutex. It then queues a paint if none is pending. On the main thread, TPreviewerHost::Paint moves the picture out, clears the slot, and gives it to the window. The window's closeEvent and the TPreviewer destructor both set Closed and reset Picture to an empty QImage. The copy exists only because the engine used to overwrite its one bitmap for each new frame. The sink interface ShowPicture overrides now takes a TBitmap, and the engine only writes into a bitmap whose pixels nobody else holds, taking new ones otherwise. So holding a plain shared reference is enough, and it saves a full-frame copy on every preview.

I'm switching TShared::Picture to TBitmap and assigning the bitmap directly, with a comment explaining why sharing is correct. The emptiness check becomes IsNull(), and the clears assign TBitmap(). The window stays QImage-based, so Paint converts with ImageOf from the bitmap-image helper when it hands the picture over. That conversion happens on the main thread, off the encoder's path, which is where the cost should fall. The header no longer needs QImage, but it still needs a QWidget forward declaration. I'm assuming TBitmap copies are cheap and share pixels, and that the engine's reuse check notices the held copy. Whether the copy counts as held probably still needs a check in the engine.

The converter test should pin down the behaviour this relies on. A bitmap held elsewhere must keep its pixels after the next ToBitmap, the converter must produce its own pixel format again, and a replaced bitmap in a different layout must still convert correctly. The player tests also move to TBitmap and ImageOf for DisplayImage and the hook.